Importing rounds from a file has two problems. If the import is killed part-way, the rounds stored so far stay in the table, so importing the same file again stores them twice. Pointing the import at a device or pipe such as /dev/zero may read forever. The import should act as one change that is kept whole or not at all. It should refuse anything that is not a regular file before reading it. A missing file should be reported as missing.

Today importRounds opens a LineReader on the path and adds each round it reads with store calls. It then calls scores.sync() at the end. Each stored round is effectively on its own, so a kill in the middle leaves a partial import behind, and a re-import repeats those rounds. I'll wrap the work in a golfdb::ChangeUnit over the score table and replace the final sync with unit.commit(). The next open's settle step, which the document now runs through settleDataFolder, then finds none of an uncommitted import. The same unit is being put around course copies and deletes, so scores shouldn't get a special-case undo of their own.

Before opening, I'll check std::filesystem::status. If it reports not_found, I return roundsFileCannotOpen with the new fileMissing flag set, so callers can tell a missing file apart. If it reports anything other than a regular file, I return roundsFileBadHeader without reading. When status itself fails with some other error, I fall through to the reader's own open check. Tests should cover these cases: a kill before commit leaves no rounds and a re-import stores each once; /dev/zero returns bad header promptly; a missing path sets fileMissing.